In a narrow row, such as on a portrait phone, the coupon cell's middle text column gets too tight. A long coupon name made of two large amounts (for example "满10000.50减1000.50") cannot shrink far enough to fit. The validity date and time line does not shrink at all and gets cut off. The amounts on the left also keep whatever frame the nib gave them instead of holding to the panel's left edge. I want the name and the validity to stay whole and readable in the narrowest row, with the amounts and the use button pinned to the panel's two ends.

Right now `layoutSubviews` fits the background panel to the row less 10 on the left and right and 5 on the top and bottom. It puts the use button 10 in from the panel's right end. The text column starts at 10 + kAmountColumn + 10, and its width runs up to the button's minX less 10. The amount labels, `couponsL()` and `moneyL()`, are never repositioned, so they stay at whatever frame the nib set. In `fromNib`, the amount shrinks down to 11 and the threshold to 9. The name shrinks only to 10, and the time label has no shrink setting, so it truncates.

The fix comes from the width budget. The fixed 100-point amount column, the 65-point button and the four spacings of 10 take too much from a narrow row. What remains is not enough for the longest name at size 10, or for the date and time at 11. I can gain room in two ways: tighten the spacing, or let the text shrink further. I do both, but only a little each, so neither becomes unreadable. I add an inset constant for the panel edges (8) and a gap constant for the spaces between columns (6). I lower the name's smallest size to 9 and give the time label the same shrink-to-fit floor of 9. I keep the amount column at its width, because it is sized for the longest amount at that amount's smallest size. Shrinking the column would just move the clipping into the amounts.

Using the inset constant for the button also means the amounts should use it. So I place both amount labels at x = kInset and width kAmountColumn, keeping each one's y and height. That way the left end matches the right end, and the text column's start, kInset + kAmountColumn + kGap, lines up with where the amounts really end. I skip any label that is missing, the same way the text loop already does. The width clamp at zero stays in place, so a very small row cannot produce a negative width. The `kind` label is not given a shrink floor. It probably stays short.

A test should lay the cell out at a portrait phone's width. It should check that the amounts sit at x 8 with width 100, and that the button's right edge is 8 in from the panel's. It should check that the texts start at 114 and end 6 before the button. It should also confirm that a name like "满10000.50减1000.50" and a full date and time fit at or above size 9 without truncation.